The tests that drive the main window pick their template and controls by bare numbers: 3000 for the main form, 5005 plus the channel for the channel buttons. The same numbers are written down again in the shell and in other tests. If one of them drifts, nothing points to it, and the number says nothing about what the control is. Each id should be named once, in one shared place, and every user should refer to it by that name.

In this test, DropFunction finds the channel button by computing 5005 + channel. Measure finds the main form with findChild and the hard-coded object name "id3000". The main window source keeps its own local constants for the template, the display place and the colour bars. Other tests also spell out ids such as 5118 and 5124 by hand. Since the ids are repeated in many places instead of defined once, a renumbering could break a lookup here without any sign of why. I am moving all of them into one header under the ids directory, which holds the control constants, and this file will include it.

Here the channel button lookup becomes an index into a per-channel table, which is cleaner than adding an offset to a base number. I have to check that entries 0 and 1 of that table hold the same values as 5005 and 5006. The form name is built the same way the shell names the display view, "id" followed by the number. That way the name follows the constant and cannot drift from the template id. The test should behave exactly as before. The check is that it still finds the form and the buttons and passes, and that the resource test still finds the template's ids under their new names.